When a PST file's whole block tree is a single leaf page, named properties are read under their stored IDs. An example is an ANSI file written by Outlook. An appointment's start and end times and its location are lost, and the values land on the wrong property names. The name map should be read correctly in such files too.

Open runs its root-finding stages in a fixed order: FindIndexRoots, BuildIndexesAfterScan, LoadNamedPropertyMap, then RecoverIndexEntries. When the BBT is one leaf page, the root scan has no intermediate page to pick as a block root, so ibBBT stays 0. Then only the recovery learns the blocks, by reading that leaf. The name map is loaded before the recovery, so its node's blocks cannot be resolved yet, and pNamedProps probably ends up empty. Later, BuildMessage reads named LIDs as plain property IDs. I could teach the root scan to accept a lone leaf as the BBT root. But the recovery already fills single-leaf trees, so it is simpler to load the map after it. Nothing between those two calls seems to depend on the map, though that still needs a check. The empty-file check on pNodeFirst comes after both and is unaffected.

The test should build an ANSI calendar item whose BBT pages are all level 0, and assert ibBBT is 0 after ScanRoots. After opening, pNamedProps should be set, start, end and location should match, and the item should not be taken for a contact.